Tables with no NOT NULL unique key currently order equal index keys by the row's physical place. Updates, VACUUM FULL and CLUSTER move that place, so walking such an index can skip or repeat rows. Equal keys should be ordered by something stable, so that finds behave reliably.

Today, when a find's select list ends with a column named "ctid" of type tid, the cursor remembers that column in m_RowPositionColumn. LoadRow then stores the value in table->rowPosition. CopyKeyValues fills any segment whose field is kRowPositionColumn from that place, or makes it absent when no place is held. AddTieBreakSegments adds such a segment for tables with no NOT NULL unique key. The trouble is that a ctid is not stable: a save moves the row, which is why CursorReusable has to check rowPosition.Moved(). VACUUM FULL or CLUSTER run by another program also moves rows, and no check can notice that.

So I am dropping the row's place entirely. Equal keys will be ordered by the identity columns instead, or by a nullable unique index. Rows that share those values are read as a group, and a GT or LT from the record starts from the record's row, with an error message when its key is not unique. In this header that means removing the RowPosition forward declaration, the place parameter of CopyKeyValues and m_RowPositionColumn. TakeResult, Reset and LoadRow stop setting or taking the place. Tests should pin down that walking equal keys on a table without a unique key returns every row exactly once, even after an update moves a row. They should also check that a walk from a record whose key other rows share gives the not-unique message.